The chart-drawing class that draws the wet-bulb family is hard to follow. Its members have single-letter names (c_, s_, g_, m_), and the wet-bulb drawing is probably one long routine. It should read clearly, with each step of that family separate. The drawing itself must not change.

The class keeps references to the canvas, the settings, the geometry and a mutable MoistAirState under the names c_, s_, g_ and m_. In a long drawing routine these are easy to mix up. The mutable one is also easy to mistake for plain data, even though it is a working point that gets overwritten with inputs and results. I am renaming them canvas_, settings_, geometry_ and workingPoint_. I am making the same renaming in the free helpers of the drawing file (PlotDrawable, Pen, Label, Line, TryX, TryY, ClampedX, BeyondTop), so the wording matches everywhere. Every use in the member bodies has to follow the new names.

The wet-bulb family then gets split into steps: a private WetBulbBounds struct filled by WetBulbFamilyBounds, then DrawWetBulbFromBottom and DrawWetBulbFromRight. Two helpers, WetBulbAt and DryBulbAt, solve through the working point. I am keeping the working point instead of creating a new state for each call, because callers may depend on what it holds afterwards, and the row search chosen by SetRowSearch must still apply. A test should compare the output for both the bisection search and the other row search, and include lines that start from the bottom edge and lines that start from the right edge.